Copying a thread's logs is refused in two setups where users expect it to work. If the destination root contains a folder link to another drive (say a host folder linked to a bigger disk), the copy-error notice appears because the destination is "outside the root". If the user puts the destination root inside the browser's log folder without asking for the '_' folders, the copy is refused too, even though the overlap warning says copies go there. Copies should follow the user's own links. They should be refused only when they would land in the browser's own log folders. Those folders must never be overwritten.

Today `CopyFolderForbidden` makes three checks in order. If `InsideOf(CopyDir, CopyRoot)` says kNo, it refuses outright. That is how a symlink in the root leading to another disk gets refused. Then, if `AddUnderscore` is set and the root lies in `LogRoot`, it allows the copy. Otherwise it refuses when `CopyDir` is inside `LogRoot`. So a root inside the log folder without '_' folders is always refused. `InsideOf` builds both chains through `ChainOf`, which throws away what `FolderChainAt` returns. Any non-empty chain is therefore treated as the full chain up to the top.

The real risk is narrower than "outside the root". What matters is a copy landing on another thread's log in the browser's folders. I want to turn the decision around. When `CopyDir`, however it is reached, is definitely not in `LogRoot`, the copy is allowed, whatever links it passed on the way. That is what any copy tool does. When it is, or might be, in `LogRoot`, it is allowed only if the user's root itself is in `LogRoot` and `CopyDir` really lies under that root. A link inside such a root that points back into the browser's folders is then still refused. Relying on `AddUnderscore` as the marker for "the user chose this" is no longer needed. The root-inside-root check already tells the user's own folders apart from the browser's, so I drop it from the condition.

Because an answer of "not inside" now lets copies through, kNo has to be trustworthy. The walk up from a folder can stop early, probably at a bind mount on Linux. In that case the chain is partial, and not finding `outer` in it proves nothing. So `InsideOf` should keep the bool from `FolderChainAt`. If `outer` is found anywhere in the chain, even a partial one, the answer is kYes. If it is not found and the walk was complete, the answer is kNo. Otherwise it is kUnknown. `ChainOf` then has no reason to exist. The unknown cases all fall on the refusing side. An unknown for `CopyDir` against `LogRoot` goes into the strict branch. There, both remaining checks must be a definite kYes. So a folder whose place cannot be told counts as inside, and it is allowed only when its containment in the user's root can be proved.

The header comment on `EnsureCopyFolder` describes the old rule, including the '_' condition and the outside-the-root refusal. It needs rewriting to say that links are followed and to state the new exception. The comment on `CopyFolderForbidden` gets the same treatment. `NearestFolder` stays as it is, so a folder not yet created is judged by its nearest existing parent.

A test should pin both cases that used to fail. First, a symlink under the root to a folder elsewhere, with the files ending up at the link's target. Second, a root made inside the log folder with the '_' folders off, with the copy landing there. In both runs no notice should appear, and a snapshot of the log folder taken before should match it afterwards for every file that existed. The existing refusals, like a link in such a root leading back into the browser's folders, still need checking against the current tests.